Tests that end a unit's life still take it off the map grid and call the mission's delete step by hand, and a removed player still has to be freed by the test. Each unit should go through one destruction path, and the mission should own beaten players until it goes. This stops callers from missing a step and from freeing things twice.

Right now the events tests get rid of a lost unit by calling world.map().placeUnit(nullptr, u->cell) and then mission.deleteUnit(u). That splits the job in two, and deleteUnit's own comment says the caller must already have taken the unit off the grid. The same pattern appears in the sight and range tests, and the container test calls deleteUnit alone. Transport::takeLosses also removes cargo by hand before it calls deleteUnit. I am dropping Mission::deleteUnit and sending every caller through game.destroyUnit. forgetSupplier becomes non-private so that destroyUnit can clear the unit's supply maps. The ranges test checks that a destroyed supplier's refuel and reammo maps are gone while the repair map stays.

The other fix is for players. Mission::removePlayer unlinks the player, and the caller keeps him, so the win test ends with delete blue. From now on removePlayer appends the player to removedPlayers, and the mission destructor deletes that list. That makes the test's own delete a double free, so it has to go. The test should still see EventResultLose with a null player.